Each indicator spells out its option rules in several loose pieces: a range predicate, a minimum-length function, an option count, and a separate range message in its Python binding. These can drift apart. SMA envelope, WMA and VOSC should each keep their option rules in one place that the core entry point and the Python binding both read.

In the smaenvelope binding today, a free function range_message wraps options_in_range and returns "Invalid options: period >= 1, percentage > 0". The Binding struct points its range_check at that function. The header carries option_count, options_in_range and a min_data declaration of its own. The core indicator also checks the options by hand, converts period and percentage itself, and does its own length check. Once the header gathers all of this into one Options struct, with count, valid, parse, min_len and range_message, the binding's wrapper becomes a second copy. I could leave the wrapper and call Options::valid from it, but then the message text would still live in two files.

So the binding just exposes using Options = smaenvelope::Options and loses both the wrapper and range_check. The binder template probably picks up Options::range_message and the rest from there, and that still needs a look. Tests should check that the same message comes back for a period below 1, for a non-positive percentage, and for NaN. They should also check that a series shorter than the period plus one still fails.